The comment on the reading log describes the writer thread as writing each line with its own write(), and lumps a crash together with a power cut. It should describe the batching accurately and say what each kind of failure can lose, so readers know the log's guarantees.

Today the comment says the log's writer thread writes each line with one write() as soon as it has it, then syncs at least once a second, "so a crash or power cut loses at most the last second." I believe the writer takes the rows queued so far and hands them to the file in a single write() as soon as it has them. I still need to confirm that against the writer loop before rewording. The old text also blurs two failure cases. A killed program loses nothing already written, because no line sits in a buffer inside the process. A power cut loses whatever has not yet been synced, which is at most the last second.

I'm only correcting the documentation, not the behaviour. The Submit contract (never blocks, never touches the file) and the paragraph on the bounded queue and dropped-reading counts stay as they are. If tests exist, they should pin two things: rows already written survive an abrupt kill of the process, and sync happens at least once a second.